The fuzz target only exercises decoding through a decoder object that lives on and is reused. The one-call decode entry point is never fuzzed, and neither is the case of releasing a decoded tree while still holding one of its parts. I want the fuzzer to check both: the one-call decode must give the same value, and a part kept after its root is dropped must stay intact.

Right now LLVMFuzzerTestOneInput decodes each input through a decoder, decodes it a second time with mutableObjectWithData, checks that the two values are equal, and for strict parsing round-trips the value through serialization. Every check runs against a decoder that stays alive for the whole run. json::objectFromJSONDataWithParseOptions is a separate path. Its tree is probably owned and released differently, since nothing outlives the call. So a bug there, or in how a child value is held once its parent is gone, would not show up under the current target.

I'll add a helper and call it right after the second-decode check, for every set of options. It decodes once with the one-call function and compares the result to the value the decoder produced. Then it decodes again, takes the first array element or dictionary value, drops the root by assigning an empty json::Value, and compares that part to the matching part of the expected value. Scalars and empty containers have no part, so a small first-part function returns an empty value for them. The comparison must treat "both none" as a match and must check isNone agreement before it tests equality. The first decode already confirmed that decoding succeeds, so any later mismatch points to lifetime or ownership trouble and not to parsing.